On the In/Out page, screen readers announce the analog input mode lists and the 12 V output mode and limit controls with no name. The visible captions beside them ("Analog input n:" and the 12 V output captions) are not tied to those controls. Each control should take its accessible name from its caption, as the emulation panel's controls should, so users of assistive technology know what each field sets.

In TInOutFrame::BuildInputs each row has a caption label, a mode combo box, a count widget and a mark label. They are placed side by side in a grid, but nothing links the caption to the combo. A screen reader that focuses row.Mode therefore has no name to read out, and the grid position does not count. BuildOut12v has the same gap: FOut12vModeCaption and FOut12vLimitCaption sit next to FOut12vMode and FOut12vLimit with no link. The simplest fix Qt offers is QLabel::setBuddy. It gives the control its accessible name from the label text, and it also makes a mnemonic in the caption move focus to that control. Setting accessibleName by hand would copy text that already passes through the translator and would go stale when the language changes. For each input row the buddy should be the Mode combo, not Count, because the caption names the row's list. The lamp caption stays without a buddy, since the lamp is a display frame and not something the user edits.

The emulation frame needs the same treatment for its type combos, rectangular levels and threshold spin. There the level spin boxes have to be held in locals before they are added, so a caption can point at them. While I am editing the includes I will also put them in sorted order. A test should check that each caption's buddy() is the intended control, and that each control's accessible name resolves to the caption text after translation.